The keyed collection behind the user-field records always takes its memory from the default heap. With a large file, a million UIIDs go into an index that is probed at random, and the record blocks fill megabytes at once, so lookups keep missing the address cache. The collection's memory, its index included, should be able to come from large pages.

KeyedCollection keeps its entries in blocks_, a vector of vectors of Entry. order_ is a vector of Entry pointers, and index_ is a KeyIndex<Entry>. All of them use std::allocator, so nothing lets a caller choose where that memory comes from. I am adding an Allocator parameter that defaults to std::allocator<T>, so existing uses keep compiling unchanged. Inside the class it is rebound to each element type: Entry for the inner block vectors, Entry* for order_, and Entry* for the index. KeyIndex needs the same parameter so the index's slots can use it too. I rebind there to Slot, which means Slot has to be declared before the Slots alias. Because it is a third template parameter, I have to spell out the key member &Entry::folded_key explicitly.

The outer blocks_ vector and free_ stay on the default allocator. blocks_ holds only a few dozen block headers, and free_ only pointers to unused entries, and they do not matter for this. colUserFields, including its PreparedKey alias, moves to the large-page allocator, which needs rebinding and equality to work. A test should check that a collection built on a custom allocator adds, finds and removes elements. It should also check that every block, the order and the index slots are allocated and freed through that allocator with matching sizes.